The application layer and the libraries it uses live in terse two-letter namespaces: za for the application, zt for the UI toolkit, zp for the parameter model and ze for the EQ drawing code. These names say nothing and do not match the include directories (toolkit/, params/, eq/). Readers have to learn the mapping, and new code keeps repeating the cryptic prefixes. Rename the namespaces to descriptive names that match their directories, across the parameter-controls code and everything that refers to them. Behaviour must not change at all; this is purely a readability fix.

The parameter-controls source opens namespace za and qualifies everything it borrows with zt:: for toolkit types (Form, Control, Button, TrackBar, ComboBox, Label, RadioButton, GroupBox, Kind) or zp:: for the parameter model and its helpers (ParameterModel, EqField, FlagScope, GroupCount, EqBandCount, EqAddress, EqPassAddress, QText, FreqText, ValueKindText, ClampTruncate, GroupSystem, GroupMic2, AllGroups). The header also pulls in ze::AllBands. The includes already name the directories params/ and, in neighbouring files, toolkit/ and eq/. So every qualified name forces the reader to translate a two-letter prefix back into a directory they already know. There is no bug here. The cost is readability, and the abbreviations spread into every new line of code.

I want the namespaces to read as their directories: za becomes app, zt becomes toolkit, zp becomes params, ze becomes eq. I considered namespace aliases, for example declaring toolkit as an alias of zt and moving call sites over gradually. That would leave two spellings alive side by side, which is worse than either alone. A using-directive at the top of each file would hide the qualification, but that spreads names like Kind, Control and GroupCount into the app namespace, where they could collide. Full qualification with readable names keeps the current explicitness and only changes how it reads.

In this file the work is mechanical. The namespace opener and the closing comment change from za to app. Every zt:: becomes toolkit:: and every zp:: becomes params::. That covers the constructor signature, ToggleButtonState, SelectInButtonRow, NoteFocusedBand, SetBarQuietly, ShowBandInPanel, ShowFocusedBandInPanel, SettleEqPassButton, RefreshButton, RefreshGroup, RunRowBox, RunModeChoice, ApplyDeviceInformation and RefreshControls. The anonymous-namespace Digits helper has no qualified names and stays untouched. No logic changes, including these bounds checks:
- group against params::GroupCount;
- band against EqBandCount;
- the field range 1 to 4 in ShowBandInPanel;
- the scope test in RefreshControls, where 1 also refreshes group 2.

The edits must also be consistent in the other places these names are used. The class header needs its OnColour and OffColour constants, member declarations, the FocusedBand and EqPassState arrays, and the using-declaration for AllBands moved to the new names. The file holding ApplyValue and BindCommonValueBar needs the same treatment, and so does the EQ marker-drag code, where ze::HighPassMarker, LowPassMarker and PassFilterSlot become eq::. The namespaces themselves, wherever toolkit, params and eq are declared, have to be renamed in the same pass, or nothing links. I still need to check the remaining sources, tests and any forward declarations for leftover za, zt, zp or ze qualifiers. Since the old names disappear entirely, the compiler will flag any I miss.

There are a few edge cases. Inside namespace app, an unqualified name like eq could in principle resolve to something local. I should confirm that app has no member called toolkit, params or eq that would shadow the top-level namespaces. Strings are unaffected: TitleText and the "Hz" suffix are literals and do not mention namespaces. Also, because the abbreviated names existed only as C++ identifiers, no saved files or protocol data should depend on them, though a quick search for them in non-code files is cheap.

As for verification, the build is the main check: a clean compile with no remaining old qualifiers. The existing tests for refresh and value application should pass unchanged. They pin down, for example, that SettleEqPassButton records 0 for an image value of 0 and 1 otherwise, and that RefreshControls refreshes group 2 when the scope is 1. I would also add a search step to confirm that no za::, zt::, zp:: or ze:: remains anywhere in the tree.